When the backup folder setting holds the default folder's own name, perhaps with spaces around it, instead of being left empty, the settings do not count it as the default folder. The result depends on how the same choice was written down. Both forms should count as the default. While touching the backup code, the backup test file should also be brought to the project's usual layout. It has long expressions and stream chains laid out by hand, so a formatting pass leaves noise there. Test behaviour must not change.

Today `isDefaultFolder` is an inline one-liner in the header. It only returns true when the trimmed `folder` string is empty. `folderIn` already swaps in `kDefaultFolder` when the folder is default and otherwise uses the trimmed text. So a setting that spells out the default name still resolves to the same path. The only thing that differs is the answer to "is this the default?". The header comment says the default folder is created when missing and any other folder is never created. So that answer probably decides whether a missing folder gets created. That is where typing the name out by hand would bite.

I want the check to treat the trimmed text as default when it is empty or equal to `kDefaultFolder`. The comparison needs the constant, which the implementation file already uses inside `folderIn`. So I move the body out of the header into the .cpp, next to `folderIn`, and leave only the declaration. I could normalise the value in `fromValues` instead, rewriting the default name to empty. But that changes what gets stored and read back, and any caller that builds `BackupSettings` directly would skip it. Putting the rule in the one predicate keeps every caller consistent. It is an exact string match after trimming. Variants such as a trailing slash or a different letter case are not folded in. I leave those alone rather than guess at them, but they are worth a look.

The test file needs no logic change for this. It does have hand-wrapped code that the project's formatter probably lays out differently. The `sums.insert` call in `tableSums` builds a "%1 rows %2" string with a SHA-256 hex digest. The "the newest of a day" row in `rotation_data` splits its stream chain over extra lines. The `refusedCopy_data` rows put the damage and the expected reason on one line. The `QDir().rename` check in `fullDisk` runs past the column limit. I re-wrap all of these to the formatter's output so later edits to this file stay clean. The `refusedCopy_data` rows end up with each streamed value on its own line. That looks odd, but it is what the layout asks for and it is harmless.

Every string, count and argument has to survive the re-wrap exactly. The reason substrings "SHA-256", "integritatii", "octeti" and "manifest.json" and the folder pattern "copie-2026-01-0%1-080000" must stay identical. So must the `QList<int>{7, 0, 0}` policy and the expected copy lists. The `QChar(0x1e)` and `QChar(0x1f)` separators must stay where they are, or the table checksums would silently change.

For coverage, a settings test should pin that an empty folder, whitespace only, the default name, and the default name surrounded by spaces all count as default. Another name should not. `folderIn` should give the same path for the default name as for an empty setting.